The swerve pose estimator's vision fusion costs more than it should on every cycle. Each odometry update recomputes the sine and cosine of the newest correction's heading. Each vision measurement interpolates the odometry history twice at the same time. Measurements live in a node-based ordered map with only a small pool of reusable nodes, and copies of the estimator start without that pool. Fusion should be cheaper, and a steady stream of measurements should not allocate, including in copies. Every estimate, sample and correction must stay identical to today's, bit for bit.

Today `m_visionUpdates` is a `std::map<double, VisionUpdate>`. `EraseVisionUpdates` parks up to four extracted nodes in `m_spare` so new measurements can reuse them, and the copy operations of `SpareNodes` deliberately start copies empty. `UpdateWithTime` calls `Compensate` on the newest update for every odometry sample. That call has to negate the stored odometry heading, which costs a sincos. `AddVisionMeasurement` samples the odometry buffer at the timestamp and then calls `SampleAt`, which clamps the time and samples the buffer again. When the timestamp already lies inside the recorded span, both samples interpolate at the same time.

Corrections are always appended in time order: everything after t is erased and t becomes the newest. So a sorted `std::vector` of entries is a natural fit, searched with `upper_bound` on a time field. A plain vector would still shift every element each time cleanup drops the single oldest update, which is the usual case. I'll keep an index `m_visionFirst` of the first live entry instead. Cleanup only advances it, and the dead prefix is erased in one go once it is at least as large as the live part. It is also erased just before a `push_back` that would otherwise grow the storage. Either way the moves stay amortised and the capacity is reused, so the no-allocation property no longer depends on a hand-rolled node pool, and a copied estimator copies ordinary vector storage. I'm keeping the map's ordering behaviour rather than reaching for a ring buffer. Insertion in the middle still truncates the tail, and a vector with an offset handles that directly.

Each entry also stores the negated heading's cosine and sine, computed once when it is created. Its `Compensate` calls the carry-over helper with that direction instead of deriving it again. This only works if `RelativeVector` and `Relative` in the planar math header accept a precomputed `back`, so that signature changes and `ExactRelative` passes `Negated(initial.Rotation())` itself. Whatever `VisionUpdate::Compensate` does internally probably needs a look, so that it uses the same path and the two stay bit-identical. For the double interpolation, I clamp t to the buffer's span myself. If the clamped time equals t, the odometry sample is reused; otherwise I sample once more at the clamped time. A shared `Corrected(t, odometry)` then applies the newest correction at or before t, and `SampleAt` uses it too.

Edge cases to get right. `NoVisionUpdates` must mean `m_visionFirst == size()`, not `empty()`. In cleanup, if no live update lies at or before the oldest pose, nothing is dropped; otherwise the newest such update stays live, because it still corrects that pose. A measurement at exactly the time of the newest remaining update replaces it. One older than every live update erases them all and becomes the only one. `ClearHistory` must reset `m_visionFirst`. The later empty-buffer check in `AddVisionMeasurement` goes away, because cleanup touches only the vision history and the buffer was already checked as non-empty.

The header drops `<map>`, `VisionMap` and `SpareNodes` and gains the entry struct, the index and the small accessors. The comment about NaN times also changes from "map" to "history".

The test should pin bit-for-bit equality against a plain reference estimator built from the public pieces: corrections kept in a map by time, each applied with `VisionUpdate::Compensate`, and the full gain product including the zeros so that signed zeros match. Driven with measurements inside the recorded span, before it, at duplicate times and out of order, plus enough steps for cleanup and compaction to run, the two must agree on every estimate and every `SampleAt` result.